When an investigation step ends with the clock command and returns to the command screen, the time-gauge frame at (4, 4) should be drawn exactly once, translucently, over the background. Today nothing checks this. A frame drawn twice, or drawn opaque, would leave the gauge looking wrong. The keyword-pick test should pin down this behaviour.

The keyword-pick test in the command-screen tests runs a script that ends with AdvanceClock and then checks the list panel, the thumb and the background. It never looks at the clock panel's gauge frame. The search test next to it is being changed to say that the frame is not drawn by the search as it leaves. Instead the command screen that follows draws it once, and it is translucent. That matters because a translucent picture drawn twice blends closer to its own colour than one drawn once, so only the expected colour can tell the two cases apart.

I set up the gauge with the shared UseTranslucentGauge helper, using a distinctive colour, and set m_clockShown to 1 before the script starts. Then I check the pixel at (20, 100), which lies inside the 29×247 frame starting at (4, 4). It should equal GaugeOver(kTimer, kBackground), the colour blended once at alpha 0x80 over the background. That one value catches an opaque frame, a missing frame, and a frame drawn twice. The earlier checks stay as they are, so the list panel still sits untouched beside the gauge.